When a call converts many values, the memo only helps across chunks. Inside a single chunk, every occurrence of a repeated value is still sent off for conversion, so columns with few distinct values do redundant work. Each distinct value in a chunk should be converted once, and its repeats should reuse that result. A value whose conversion fails must still be handled per occurrence, so each failed item comes back as its own original object.

Today Split asks the memo only for finished results. Anything not found, other than a missing value, is appended to values_, so repeats inside one chunk each get their own slot. Remember runs later, from PutOutputs, and simply ignores a key that is already there. That keeps the first result, but it is too late to save the extra conversions. To fix this, the memo has to know about a value at Split time, before anything is converted. An entry therefore needs a pending state that records which output index the value was assigned. A repeat found pending points at that same index. Once PutOutputs reaches the first occurrence, it marks the entry done (taking a reference to the result) or failed. Because PutOutputs walks positions in order, later repeats then see a done entry and just reuse its result.

I could instead dedupe with a separate per-chunk map, but the memo already hashes these keys with a bounded table. Reusing it avoids a second lookup structure. Since sources carry the entry pointer, PutOutputs no longer needs the memo itself, and the call site changes to match.

Edge cases need care. A repeat of a failed value must go through its own status and item, so a failed entry sends each new occurrence back to conversion without adding it again. Add returns null when the table is full or the key is longer than kLongestKey, and such values convert as before. Holding Entry pointers across a chunk assumes slots never move, which still needs a check. Tests should count the values passed to conversion for a chunk with repeats, confirm that repeats get the identical object, and confirm that repeated failing values under the keep policy each return their own original item.